Function and local variable names across the project are written in snake_case, while types such as SessionFile, Session and CannotRead are PascalCase. Readers have to keep two conventions in mind, and new code has no clear style to follow. We want one convention everywhere: camelCase for every function and local variable, in public headers, in private helpers and in tests. Behaviour, error messages and output must not change at all. Every caller and every comment that names a function has to use the new spelling, so nothing refers to an old name.

In this file the helpers in the anonymous namespace include is_csv, cannot_open, add_folder and two_digits. The public entry points are find_session_files, read_sessions and utc_time_text. read_sessions also calls read_shots, which is declared in another unit. Around them the types are PascalCase, and members are single lowercase words like path, modified, name, date and speeds. So the file mixes two conventions. The underscore style looks like the standard library, and some lines here really do call the standard library, such as fs::last_write_time, is_regular_file and directory_iterator. On those lines it is hard to tell which calls are ours.

I am settling on camelCase for functions and locals. With it, our identifiers look unlike std ones, and they sit well next to the existing PascalCase types. Single-word names need no change. modified and identity stay as they are, and so do the designated initializers .name, .date and .speeds. Standard library calls keep their own spelling. Only names we own are renamed.

One option the code itself suggests is to rename just the public declarations and leave file-local helpers alone, since nothing outside can see them. That leaves the mixed style in place inside each file, and the mix is the whole complaint. Another option is to keep the old public names as inline aliases during a transition. That is probably not worth it: callers of these functions probably all live in this project, and aliases would keep both spellings in use. A clean rename in one step is simpler to review, and any call I miss fails to compile.

A rename must not change behaviour, so I have to keep logic out of it. The case-folding lambda in isCsv stays the same. The status and directory error handling that throws CannotRead with the "cannot open" text stays the same. The substr(0, 16) date cut and the UTC formatting with two-digit padding also stay the same. The only other thing to watch is prose that names functions. The header comment that says a call throws "as read_shots does" has to follow the rename, or it will point at a name that no longer exists.

The rename spreads well beyond this file. The header has to declare findSessionFiles, readSessions and utcTimeText. The shot reader's parse_shots and read_shots become parseShots and readShots. The keeping code uses several of these: its kept_name, keep_session and read_bytes become keptName, keepSession and readBytes, and its calls to create_file and find_session_files need the new spellings too. Locals there such as folder_text and write_error become folderText and writeError. The file writer's helpers, including last_error, open_exclusively, write_all, flush_and_close and write_temporary, follow the same pattern. The report writers and the test helpers data_file and read_file also have to be renamed wherever they are defined. In the report tests, the local digit_led and the helper is_number change too. Because the names there get shorter, the continuation line of the streamed EXPECT_TRUE has to be realigned to match the formatter.

Since nothing should behave differently, I will not add new tests. The existing ones are the check. The golden-output report test against the session data file, the session-listing test and the file discovery and keeping tests should all compile against the new names and pass unchanged. After that I will search the tree for every old snake_case name, in comments as well as code, so none is left behind.